mpq_build_to_file currently promises only to create or empty the file at `path` before streaming the archive into it. If something already sits at that path, such as a symlink, the write could land wherever the link points. The wanted behaviour is that the output file is always made fresh: anything already at the path is removed, a link is never followed, and the documented contract says so.

The comment on mpq_build_to_file promises that the file at `path` (for example a "{}.part" file) is "created or emptied", then flushed and closed, and that a partial file is left behind on failure. "Emptied" probably means an open that truncates in place. That follows a symlink sitting at the path and writes through it, and it reuses whatever inode is there. I want the contract to be that the file is made anew: whatever was at the path is removed first and a link is not followed. This also fits a ".part" file left over from an earlier failed run. The implementation needs checking to make sure it matches. It should probably unlink the path and then open with exclusive create and no-follow, instead of just adding no-follow to a truncating open. The prototypes for mpq_build_to_fd and mpq_build_to_file stay as they are, and the failure behaviour, where the partial file is left for the caller, is unchanged.

Tests should pin down three cases. With a symlink at `path`, the link's target stays untouched and `path` ends up as a regular file. A stale regular file is replaced. A missing path is created. One edge case still needs a decision: what the function does when the path is a directory or cannot be removed. I think it should return an error rather than write anything.